The benchmark's ratios to the real archive's listing are unreliable. Today the archive is measured once, at the start, and every case's time and peak are divided by that single figure. On a busy machine the load drifts between that first measurement and the later cases, so a ratio can mix a quiet moment with a loaded one and misreport a case. I want each case compared against the archive under the same conditions it ran in, and I want the printed ratios to stay steady from one run of the benchmark to the next.

Right now `measure` runs a call `kRuns` times, each through `run_once` in a child process, and takes the median of its processor milliseconds and of its peak megabytes. `main` measures the archive listing first, keeps that as `archive`, and then passes each case's medians to `print_row`, which divides them by `archive.ms` and `archive.peak_mb`. Every case therefore shares one baseline taken before any of them run. Processor time varies less with load than wall time does, but it still varies: caches, frequency scaling and contention with other processes all shift it. A case that runs minutes after the baseline, under different load, gets a ratio that partly measures the machine's mood.

The fix is to pair measurements. For each case I alternate: one run of the archive listing, then one run of the case, repeated `kRuns` times. Each pair's ratio comes from two runs done back to back, so load that lasts longer than a pair affects both halves alike and cancels out. Then I report the median of the per-pair ratios, not the ratio of the medians. The median of ratios keeps each pairing intact and discards outlier pairs where load changed partway through. The ratio of medians could take the numerator and denominator from different moments, which is exactly the mixing I want to avoid. The absolute milliseconds and megabytes are still reported as medians of the case's own runs.

The code suggests a simpler option: keep `measure` and simply re-measure the archive right before each case. That still compares two medians taken at different times and does as much archive work as pairing without the pairing benefit. So I'll replace `measure` with something that returns the case figures together with the two median ratios. I'll also pull the sorting median into a plain helper that takes a vector of doubles. `print_row` will take that result instead of two `Figures`. I'll widen the label column from 50 to 52 characters while I'm there.

Since every pair now costs two runs, I'll raise `kRuns` from 3 to 5 so the median of ratios rests on more than three samples. It stays odd, so `values[size/2]` is a true middle value. The archive's own row becomes the archive paired with itself. Its ratios should come out near 1.00x, which doubles as a rough readout of how much noise the pairing leaves. The outcome column comes from the last run of the case. That matches today, where `measure` copies `runs.back()` and then overwrites ms and peak.

The warm-up runs stay, so both sides are measured with their files already in the page cache. The archive's warm-up moves down to just before the printing begins, after the `cases` table is built. Each case still gets one unmeasured run of its own first. The header text and the file's opening comment need to describe the new method: medians of figures and of per-pair ratios against the archive listing run before each. One edge case: a peak of zero in a reference run would make a ratio infinite. That is as it was before, and the real archive listing always allocates, so I'll leave it.

To check the change, I'll run it on an idle machine and confirm the self-paired archive row prints ratios very close to 1.00x. Then I'll run it again with a competing load and confirm the case ratios move much less between invocations than the old single-baseline ratios did.